In the file menu test about replacing existing files, the setup and check for the overwrite prompt open files inline through local file objects. When setup fails, it only reports a false assertion. When the content check fails, it does not say which file was wrong. The loops should use the shared helpers for writing and reading files, and a failure should name the file involved.

Right now, for each of b.pdf and other2.xml, the loop builds a QFile by value. It opens it for writing and asserts that the open succeeds and that writing "old" returns 3. It then builds the expected box text from file.fileName(). After report("b") and save(path("other2")), a second loop opens each file read-only and compares readAll() with "old" against answer == kAnswerNo. A failure there gives a bare boolean mismatch with no file name. The open-and-check code also repeats what the test helpers Put and ReadAll probably already do for other tests. I still need to confirm how Put signals a failed write.

I'll loop over const QString& paths instead. Put writes the setup content, Shown(file) builds the expected message from the path, and the final check compares ReadAll(file) with "old" and streams file.toStdString() so a failure names the file. I need to check that Shown formats a full path the same way it formatted fileName() before, or the expected "esiste già" text will change. The behaviour being pinned stays the same: the prompt appears for both completed names, and "No" keeps the old content while "Yes" replaces it.